Tests that expect the desktop's own file dialog do not get it. The page under test and the GTK support-report harness open Qt's dialog unless desktop dialogs are asked for. Those tests should run against the desktop's native save and open dialogs, so they check what users actually see.

In this file, the fixture's openPage opens the Bluetooth page, sets the preset folder and clicks the first preset row. The GTK support-report test builds a default WindowHarness, even though it first checks the GTK theme and opens an X desktop so it can drive the desktop's dialog. The window options now have a desktopDialogs setting. The rig passes the fixture's own desktopDialogs member into them, and that member defaults to false, which means Qt's dialogs. So both places have to ask for the desktop dialog explicitly. I set the member in openPage right after its folder check, before open(Link::Bluetooth), because the rig reads it when it builds the options. For the report test, I build a WindowOptions with desktopDialogs on and pass it to WindowHarness.

Other fixtures keep Qt's dialogs because the default stays false. I don't add a per-test switch, since every test that calls openPage here drives the desktop dialog. The tests should pin down that pressing Return in the desktop's save dialog writes the report to the proposed path in Documents. The click helper moving to X11Desktop touches other files, not this one.